Only some ways of opening a file understand truth-table formats. Dropping a file on the window or choosing it from the recent list reads .pla, .csv and .bf files by their extension. The Open Map button offers only Karnaugh map files and "All Files", and whatever it opens is read as a map file, so a PLA or CSV chosen there is not read as one. Every way of opening should read a file the same way, based on its extension. The Open dialog should list PLA, CSV and Boolean function files. When a table brings input names, the options should show them.

Today `OpenFile` does the extension dispatch itself. It checks for "bf", "csv" and "pla", runs the matching `Grid` loader inside `MapCommand`, and for PLA goes through the local helper `TableOfPla`. That helper rejects files whose inputs are outside 2 to 8 or that have no outputs, and turns the first output into a `FunctionTable`. Any other suffix falls to `LoadMap`, which loads only through `Grid.LoadFromFile`. `BitBtn1Click` calls `LoadMap` directly and then `NoteRecentFile`, so the Open button never sees the table formats. The dispatch sits one level too high.

I'll move the choice of loader into `LoadMap`, keyed on the lower-cased suffix, with `Grid.LoadFromFile` as the fallback for everything else so existing .km files behave as before. `OpenFile` then only loads and notes the recent file. `BitBtn1Click` will call `OpenFile` and list the extra filters, which also removes its duplicated recent-file step. The PLA reading, with its error message and its 2-to-8-input check, leaves this file and becomes a member that `LoadMap` can call. That frees this file from the `<optional>`, `FunctionFile` and `Pla` includes.

`LoadMap` should also refresh the options' names after a load, because CSV and PLA tables can carry input names. One thing needs a look: the old table path disabled `Createreport1`, since a newly filled function has no result yet. The new `LoadMap` doesn't do that, so I need to check where the report's enabled state is reset after a load. Tests should cover several cases:
- each extension opened through the dialog path reaches the right loader
- an unknown extension still loads as a map
- a PLA with 1 or 9 inputs is refused and not added to the recent list
- a failed load leaves the recent list unchanged